The retained renderer merges faces into meshes and should draw the same picture as the cell-by-cell frame. Where a model's placement scale is negative, such as x mirrored, the view turns each face's winding on screen. Culling then risks dropping the wrong faces and lighting them wrongly. Mirrored models should draw correctly, and culling should not happen when the scale flattens the model. It should also be possible to check that an edit remakes only the meshes it touches.

Right now backs_hidden answers yes or no. It says no when a section cuts the slabs, or when the placement's box comes close enough to the eye that the near plane, or the eye itself, can be inside a slab. It never looks at the handedness of the modelview matrix. A mirroring scale, for example -0.5 in x, flips the winding on screen. GL then takes the outward faces for backs. To fix this I am replacing the yes/no with culled, which returns which face to cull, or 0 for none. I take the determinant of the upper 3×3 of the modelview. If it is zero, the view flattens the model and I cull nothing. If it is negative, the faces GL treats as fronts are the real backs, so those are the ones to cull. That is also how the cell-by-cell frame lights them, as backs. Doing this needs glCullFace, so I add it to the looked-up entry points. I also make sure the faces are wound to face out of their slabs, and I update the header comment to say so.

For testing, I add a mirrored copy of house.toml to the picture comparison. I also add a meshes_made() count, incremented each time a mesh is rebuilt. A second draw should then make zero meshes, an element edit should remake only that element's placements, and a move should remake only the moved one. triangles() should still count culled triangles, since GL is given them anyway.